Adding a reference to a stored string is slower than it needs to be. Every link on every stored page takes a reference, and each one asks the database to hand back the new count, which nobody uses outside the tests. The reference count should still rise by one per call, and keys that are 0 or missing should still be ignored. Callers should no longer get a count back.

Today CStrTable::addReference runs one UPDATE on "Strings" that bumps "RefCount", with a RETURNING "RefCount" clause. It then steps the statement, reads the integer if a row came back, resets, and returns that count. Key 0 returns 0 early, and a missing row returns 0 because no row is returned. The RETURNING clause costs more than the update itself, and this call runs for every link. So I make addReference return void, drop the clause, and just bind and run the statement. The early return for key 0 stays. I keep the single-statement update rather than reading and writing the whole row, and release keeps returning its count. The header comment has to say it counts one more reference instead of returning the new count.

Callers that used the return value need a look; the test does. It should now read refCount through find after each call and check 1 and then 2. For keys 0 and 999 it should check that no extra row appears (rows() stays 1) and that the newly interned string's count is still 0.